Tests for writing failures, such as saving an ini file into a folder that refuses new entries, need a test helper that makes a folder read-only for the length of one test and puts it back afterwards. As things stand, chmod alone does nothing when the suite runs as root, because root writes anywhere and the failure path never runs. The helper must refuse writes to the test even when it runs as root.

The test support file has scoped helpers like ScopedChdir, which restores the previous working directory on destruction, but nothing that makes a folder refuse writes. The obvious approach is to chmod the folder to 0555 and restore 0755 at the end. Under root that is not enough: CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process ignore mode bits, so the write would succeed and the test would check nothing. So when geteuid() is 0, I also clear those two bits from the effective set with capget/capset, using version 3 headers.

I leave them in the permitted set so the destructor can raise them again. I set only bits that are actually permitted, and I restore only if lowering them worked. capset applies to the calling thread, so the header comment should say the folder is read-only for this thread. The destructor restores the rights before the chmod back to 0755, which keeps the cleanup order clear. The class needs copying deleted so the rights are never restored twice. A test should check that creating a file inside the folder fails while the object is alive, both as root and as a normal user, and that writing works again after it goes out of scope.